When an xAP X10 request is sent and the controller reports the X10 frames it puts on the line, the same change goes out twice as an xAP-X10.event. That happens when the report arrives while the plug-in is still waiting on those frames. Each request should be announced once. A report of a different function during the request should still go out as its own event.

Today run() hands the request to PluginCalls::Exec inside a PluginCallScope. If that works, it broadcasts the report and then updates the status of every unit. A controller that echoes its own frames calls SendXapX10Event in the middle of that call. SendXapX10Event only skips a unit when the status update fails or the unit doesn't exist, so the echo goes out as an event and the request's own report follows it. I'll have the queue remember which request is inside the plug-in call and answer whether a given house, unit and function belongs to it. The house comparison ignores case and units compare as numbers. SendXapX10Event then skips the broadcast when that is true. The status update still runs, because UpdateStatus is checked first.

A different function must still be broadcast, which is why the match includes the function code. An echo that arrives after the call needs no special case: it falls through to the existing path. The pointer to the request has to be cleared after Exec returns, but only while the queue is still alive. The check also requires m_running, so a leftover pointer never matches. A table test should cover three cases: the same function during the call, the same function after it, and another function during it. In every case the final status must be on.